The app cannot be driven by WebDriver today. When WebKitWebDriver starts it with --automation, the main window's page is not offered to the session. Closing the browsing context, which is how a session ends, does nothing to the window. We want automated end-to-end tests to drive the real window and end cleanly. Automation should stay off unless asked for.

Today the HostWindow constructor builds its WebKitWebView from only the web context and settings. WebKit only lets an automation session control views whose "is-controlled-by-automation" property is set at construction. That property cannot be changed afterwards, so I have to pass it to g_object_new rather than set it later. The platform is gaining an opt-in flag, read through automation_enabled(), so I pass that value straight through. Views made while the flag is off stay normal, and regular runs keep the page's current behaviour.

The second gap is teardown. A WebDriver session ends by closing its browsing context, which makes the view emit "close". Nothing here listens for that, so the window would stay open. I connect "close" swapped to gtk_widget_destroy on window_, but only when automation is on. That way a script's window.close() in normal use is still not honoured. I still need to check that destroying window_ runs the same cleanup path as a user closing the window, so the HostWindow entry in the platform's map is dropped.

A test should pin down two things. With --automation, a session can attach to the main window and closing it destroys the window. Without the flag, the view is not marked as automated.